When the configured PBX address is a name whose DNS server never answers, connecting hangs in the system resolver. The current connect limit only covers the connect itself, not name resolution. Init, calls and shutdown can then be held up for as long as the system's own resolver time-out lasts. The connection attempt should give up at the session's connect time-out, counting lookup and connect together. It should log that the name lookup did not answer within that time and then go on reconnecting. Shutdown must stay quick even while a lookup is stuck.

Today ConnectToPbx calls connectTcp with a fixed kConnectLimitMs, and the comment beside that constant says name resolution is excluded. So a resolver that never replies blocks the connecting thread with no bound of ours. Because s.shuttingDown is only checked around the blocking lookup, shutdown waits too. The failure log just says "Connection establishment ... failed", which does not tell the user that DNS is the culprit.

My plan is to move the lookup in connectTcp onto a thread of its own and have the caller wait for it against both the timeout and the cancel flag. When the wait ends before the answer, connectTcp reports lookupUnfinished. The lookup thread keeps running detached, and the module stays loaded for it, because there is no portable way to cancel a blocking lookup. I also drop the fixed constant. The bound comes from CurrentSessionTiming().connectTimeout and now covers lookup and connect together, so tests can shorten it. ConnectToPbx logs "Name lookup of ... not answered within N ms", but only when we are not shutting down, since a lookup cut off by shutdown is not worth reporting. An unfinishedNameLookups() count lets the still-running threads be observed.

The test uses a hanging resolver from the platform test helpers. It checks that Init returns in under 50ms and that a call fails with kOperationFailed within 5s. It also checks that the log line carries the 3000 ms limit and that reconnecting follows. Shutdown while a second lookup is hung must take under 2s. After the hung lookups are released, the unfinished count must drop to zero. The test then re-arms the hang so that later tests are not affected.